The condenser window is only a shell. It is a bare dialog holding the problem selector, with no input boxes, no calculation, no result labels and no way to go on to the condenser flow-rate window. Users should be able to pick one of the five condenser problems (UA, Wc, Tcon, Tc,in or Tc,out sought), enter the other four quantities, and see the whole operating point. They also need sensible input checks, including the order of the cold-fluid outlet temperature, test data, and a "Next" button that leads to the flow-rate window. It should behave like the other phase-change windows.

Right now Form6 is a plain QDialog whose constructor creates a single common::CaptionLabel, Label7, the PhaseChangeProblem selector for "1".."5". Nothing else exists. There are no boxes for Tcon, Wc, Tc,in, Tc,out or UA, no calculation and no results. The singleton helpers form6(), existingForm6() and discardForm6() around a common::SingleWindow already work, so I keep them as they are.

I could lay out widgets by hand in the constructor, but there is already an orvane::PhaseChangeWindow driven by a PhaseChangeWindowTable, and the solver side has SolveCondenser, CondenserResultTexts and kCondenserResultLabels. So I'll make Form6 derive from PhaseChangeWindow and describe the condenser in a static table. The table holds the caption "Condenser", the title, problem-caption and next-button control names, and the two heading pairs. It has the five boxes with their overlay labels and grid places, and the sought box for each problem in the order UA, Wc, Tcon, Tc,in, Tc,out, which must match the CondenserProblem numbering. It also lists the checks, the completeness order, the result labels Label13..Label23 with their places, and the test data. Label7 and the boxes then belong to the base class. Form6 only looks up Label1, Label5 and Command3 through control<>(). Command3_Click calls next(), which runs the calculation and then opens the condenser flow-rate window.

The calculate callback reads the five boxes into CondenserInputs and solves for the chosen problem. If the result is not ok it returns the solver message as the failure. Otherwise it converts each ResultLabelText into a control name and text pair, using common::localeSeparators() for number formatting. Rather than copy the captions here, the result() helper looks up each label's caption in kCondenserResultLabels. An unknown name falls back to an empty caption, which keeps the table total.

The Tc,out check needs care. When the Tc,in box is shown, Tc,out is checked against Tc,in, and a blank Tc,in counts as 0 through common::toNumberOr0, because that box is then an input. When Tc,in is hidden, as in problem 4 where it is the sought box, the check falls back to Tcon. It compares against Tcon only if that box is shown and its text parses as a number; otherwise it passes nullopt. The messages themselves come from CondenserTcOutOrderMessage, so the wording stays in the solver. The other four boxes get the default check.

More has to change alongside this. The header has to switch its include and base class, declare Label1, Label5 and Command3, and add the slot. The flowRate entry creates form3(), reads Form3's Text8 and discards with discardForm3, so that header has to be included. The discard hook calls discardForm6() only when this window is the singleton and otherwise just hides it, so a stray instance never tears down the shared one. I set testDataEmptiesResults to true, clearEmptiesResults to false and centredOnScreen to true; I still need to check these against how the other phase-change windows behave.

Tests should cover the following. Each problem 1–5 hides the right sought box. The test data (Wc 7.93, Tcon 45, Tc,in 35, Tc,out 40, UA 5.5) fills the boxes and empties the results. A solve fills Label13..Label23 with locale-formatted text, and a solver failure shows the solver's message. The Tc,out check uses a blank Tc,in as 0. In problem 4 it compares against a numeric Tcon and skips a non-numeric one. Pressing "Next" calculates and then opens the flow-rate window.